When the connection counter times out, the pre-flash check is cancelled wherever it happens to be. If the user picked a large package and plugged the tablet in early, the time-out can land while the package is still being unpacked, and that work is thrown away. The time-out should end only the wait for the tablet. Shutdown should still stop the check at any point.

Today the session owns a single stop_source for the check. It forwards its own stop token into that source and passes the source's token to Execute. StopCheck requests stop on that same source, so the counter's time-out and shutdown look identical to the check. The session cannot tell which phase the check is in, so it cannot limit the time-out to the device scan. The check itself has to own that distinction.

I will split Execute. The unpack and image part stays on the caller's stop token. The scan and loader wait move into a private WaitForLoader, which runs on a second stop source. A mutex guards that source and a waiting_ flag. The source is recreated for each run, and a stop_callback forwards a full stop into it. StopWaiting requests stop only while waiting_ is set, so it does nothing during unpacking or after the check ends.

The session then holds a pointer to the running check, set and cleared under its own mutex around Execute, and StopCheck calls StopWaiting on it. RequestStop only needs to stop the session thread.

A stopped wait must still end with exactly one code 99 report, probably one that WaitForLoader already produces. Tests should show three things. StopCheck during unpacking lets the image become ready. StopCheck during the scan reports an error. A full stop still ends either phase.